The order, deal and transfer tables we send to clients give each row only a time of day (2140). There is no date, so a client cannot tell which day a row belongs to, or put it against other dated records. Each row in these three tables should also carry the book's trading day as yyyymmdd under field 2139, next to the time.

Right now OrdersTable and DealsTable each build their columns and end the row with Text(2140, 12), filled from order.time or deal.time, while TransfersTable puts Text(2140, 12) second, filled from transfer.time. No column holds a date. BrokerOrder, BrokerDeal and BrokerTransfer probably keep only a time of day, since the whole book covers a single day. Adding a date member to every record would be redundant. So I'll give each of the three functions a date string parameter and put the same value into every row. The header comment should say this once for all three tables.

The new Text(2139, 8) column goes right before 2140 in orders and deals, and between 2135 and 2140 in transfers. Eight characters fits yyyymmdd exactly. The row cells must follow the same order as the columns, or every later field shifts by one. That matters most in transfers, where the bank cells come after. Every caller of these functions needs a look, because each now has to pass the book's date. I'll probably need to find where that date lives. A test should decode each table and check that 2139 holds the given date on every row, that 2140 and the bank columns still line up, and that an empty list still gives a header with the new column.